Reading and writing edits tasks does more heap work than it needs to. For every task we check, the code builds small lists of the page texts and answer texts, and builds a copy of the configuration template with a line break appended, just to compare against. These checks run over many candidate folders and layouts, so the allocations add up. The edits checks should produce the same results and the same failure positions as they do today, but without these per-call allocations for what is only a handful of short texts.

Today `pageTexts` and `answerTexts` each return a `std::vector<std::string_view>`. One holds the condition followed by each sub-question, the other holds each answer. `joinable`, `filled` and `joinIs` take these vectors by reference. Every call therefore allocates, even though an edits task holds very few texts. On the reading side, `editsTaskOfCut` sizes a vector of optionals from `layout.count + 1`. `readEdits` builds a `Text` from the cfg template plus `CRLF` only to compare it with TASK.CFG.

I want to replace the vectors with a small fixed-capacity holder of five views and a count. It needs `begin`, `end`, `size` and `operator[]`, so that `std::none_of` in `joinable`, and probably the loops in `filled` and `joinIs`, keep working without being rewritten. I prefer this to reserving more tightly or reusing a vector, because the size is bounded by the format: one condition and at most four sub-questions. I also prefer it to a span over the task's own storage, because the condition and sub-questions live in separate objects. In `editsTaskOfCut` the matching array of five optionals needs an explicit guard, returning `nullopt` unless `layout.count` is between 2 and 4. That keeps `texts[layout.holes[k]]` in bounds. For the configuration, I compare size, prefix and trailing `CRLF` directly. The concatenated copy is built only inside `configFailure`, when a difference has to be located.

The risk is overflow. Filling the array writes past its end if a task ever reaches these functions with more than four sub-questions. Whether every path into them guarantees that still needs a look. Tests should pin down several things: tasks with two and four sub-questions produce the same bytes as before; a `*` in any text still disables joining; a configuration missing its line break, or with extra bytes, is still rejected and reported at the same offset; and a layout count outside 2 to 4 yields no task.